The fake command handler used by the scan control daemon tests cannot exercise SAP exclusions. Its scan lines carry no process image path, so every request looks as if no particular process opened the file. Its published global configuration also cannot switch on the AM and SAP feature flags. We want a test where SAP is on and a file opened by a SAP system's own process (for example a disp+work binary under /usr/sap) is kept away from scanning, while the same kind of file opened by another process such as /bin/cat is still scanned and reported. Existing scan lines and arguments must keep working unchanged.

Today SendScan reads a scan line as the event id in hex, the profile, the file event type and the fs kind, then takes the rest of the line, with leading blanks trimmed, as the path. It opens that path, fills the scan query with the fs kind, the I/O plug-in, a strdup of the path, the event id and scan id 0x28, and sends it. The query never gets a process image path. PublishConfiguration fills the global configuration from arguments such as max_mb, but it never touches g->features. An exclusion module that decides by the opening process and needs the SAP feature therefore gets nothing to decide on.

For the process I'll use an optional "proc=<image path>" token placed before the path. The path has to stay last because it is the rest of the line and may contain blanks. A separate positional field would break every existing scan line, and putting the token after the path would make it part of the path. If the trimmed remainder starts with "proc=", I take everything up to the first blank as the process and keep what follows as the path. This means a process path with blanks isn't supported, which is fine for what the tests need. If "proc=" is followed by no blank at all, the path becomes empty and the later open fails, so that malformed line is simply rejected the way an unreadable path already is. I only strdup into q->process_image_path when the process is non-empty, so lines without the token build the same query as before. Whatever frees the query probably already frees that field, but I still need to check that.

For the configuration I'll add a "sap" argument, default 0. When it is non-zero, it ORs QELO_FEATURE0_AM into features[0] and QELO_FEATURE1_SAP into features[1]. I OR rather than assign so that any bits set elsewhere survive. With the default, the features are left exactly as they are.

The header comments need the new scan line grammar and the sap argument in the list of arguments, and the comment above SendScan needs the same grammar. The daemon fixture has to be able to load more AM libraries than libqelo_scanctrl.so, with scanctrlArgs still going only to scan control. I'll handle that in the test file.

The test should start the daemon with sap=1 and libqelo_exception.so loaded, then send an EICAR file with proc set to a disp+work path under /usr/sap. Its verdict should carry data=15, the log should show the exception_proc match for that process path, and no report should appear for it. Then it sends a second EICAR file with proc=/bin/cat, which should get action=3 with data=2,0,1 and exactly one report. That pins down both directions, so a filter that drops everything or nothing would fail.